On Windows, reading a GB18030 roster (Excel's plain CSV on Chinese Windows) fails wherever code page 54936 has no conversion table, as under Wine. Such files should still read correctly there, at least for their ordinary two-byte Chinese text.

Today fromGb18030, on _WIN32, calls MultiByteToWideChar with a hard-coded 54936 and MB_ERR_INVALID_CHARS. If that code page is not installed, the size query returns 0 and the function returns std::nullopt. The file then does not read at all, even when every character is ordinary two-byte text. Wine has no table for 54936, so the GB18030 cases fail there. I ask IsValidCodePage(54936) once and fall back to 936 (GBK), which is GB18030's two-byte subset. Then the same MultiByteToWideChar path serves both cases. Rebuilding GB18030 by hand, or pulling iconv onto Windows, would be far more work. The cost is that under the fallback, GB18030's four-byte sequences are rejected and the read still returns nullopt. They are not misread.

So the shared import test can no longer count on a four-byte name. It should use a name that encodes in two bytes, such as 欧阳娜 (\xC5\xB7\xD1\xF4\xC4\xC8). The test should still pin down that every format reads to the same records and line numbers. Since the quoted line-break remark spans two lines, the next record's line number has to follow from where it now sits in the file.